The "Result Page:" row (label, page edit, page count, trackbar) is built by hand, line for line, in both the conversion panel and the retrieval view. Any tweak has to be made twice and can drift. Every panel should show the same row from one place.

Right now CConversionPanel::FinishForm builds a QHBoxLayout by hand. It adds a "Result Page:" QLabel, caps CurrentPageEdit() at a maximum width of 48, then adds PageCountLabel() and PageTrackbar() with stretch 1. The CRetrievalView constructor repeats the same block word for word. Three of the four widgets live in CPanelBase: m_currentPage, m_pageCount and m_pageTrackbar. So the base class is the natural owner of the row. I'll give it a protected helper that builds the row and returns the layout.

Each caller still decides where the row goes. The conversion panel places it at its running row spanning three columns, and the retrieval view at row 7 spanning four. A helper that inserts the row itself would have to know each grid, so returning the layout is simpler. The base header needs a QHBoxLayout forward declaration and the source file needs the include. A test should check that the row in both panels holds the label, edit, count and trackbar in that order, that the edit's maximum width is still 48, and that the trackbar takes the spare width.